Pages that hold many tightly packed lines, such as a plot or chart drawn with text characters or a run of subscript lines, come out of the RTF conversion far taller than in the PDF. They often spill onto an extra page, and every line after them sits lower than it should. Lines that share a baseline, or that lie above text already written, also add space. The converted page should advance down the page by the same total distance as the PDF, so that later lines keep their positions and the page ends where the original does.

Today `WriteFlowColumn` handles a line closer to the previous baseline than `kCloseLineShare` of its line height differently from other lines. It writes that line at the close-line spacing, `m`, and lowers the text with `\dn` by the font size divided by `kLoweringDivisor`. A line above the last baseline (d < 0) is written at its full height `h`. In both cases it then sets `lastBaseline = r.bottom`, as if the line had landed exactly where the PDF puts it. The RTF has really advanced by `m` or `h`, which is more than the distance. That excess is never paid back. Forty lines 40 twips apart advance 180 twips each instead of 40, so 7200 twips instead of 1600, and the page overflows.

I want a close line to advance exactly its distance `d` as an exact spacing, with no `\dn` lowering. Exact line spacing does not clip taller glyphs in the reader, so the text still shows even when the spacing is smaller than the font. One alternative is to keep the larger spacing and subtract the overshoot from the next line. That fails when every line is close, as in a plot, because there is never a roomy line to absorb it. A distance of zero (same baseline) or below zero (flowing text cannot go back up) gets the least step, `kLeastSpacing`, which is one twip. `kLoweringDivisor` is then unused and can go. The `d <= h` branch and the filler branch keep advancing by `d` as before.

Next, `lastBaseline` should follow where the text really stands: the previous value plus the advance. The next line's spacing then makes up any one-twip steps. In a line above the last baseline followed by a line further down, the second line gets `d` measured from one twip below the old baseline, not from its PDF position.

Each column of a section starts from the same `start` baseline. A column can now end lower than `block.endBaseline` when it takes one-twip steps, so I need to know the lowest point any column reached. I'll add a member `reachedBaseline_`. It is reset to `start` in `WriteColumnSection` and raised after every line in `WriteFlowColumn`. The section ends at the larger of `block.endBaseline` and that value. The member needs a declaration in the header. I should also check that the per-column reset of `lastBaseline` to `start` stays in place.

Tests should pin down several cases. A close line gets `\sl-<d>` with no `\dn`. A same-baseline run gets `\sl-1`, and the line after it is measured from the written position (`\sl-239` in the next-and-close case). A plot of forty lines 40 apart emits forty `\sl-40` spacings and ends at 2600. A line above the last baseline gets `\sl-1`, never a negative spacing, and the following line's spacing counts from there.